On JACK, our MIDI inputs lean on RtMidi's JACK input. That input unregisters its port while its process callback may still be reading it. To avoid this, the back end keeps RtMidi's port alive and only connects and disconnects it. It also has to guess which port RtMidi made by looking for a new port ending in ":inport".

The inputs should be our own client's ports, so they close cleanly and nothing has to guess names. Opening a JACK client should also cope with a server that fails to answer the first time, while still reporting "no JACK server answers" when none answers.

Today `JackWatch::open` calls `jack_client_open` once with `JackNoStartServer`. If that returns null, it sets "no JACK server answers" and fails. The watch also carries four helpers that exist only for the RtMidi workaround. `inputPorts` lists MIDI input ports through `jack_get_ports`. `connect` treats `EEXIST` as success. `disconnectAll` breaks every connection of a port. `waitCycles` polls every millisecond until the server has run enough cycles, for at most `kStallMs`. The header comment says plainly why they are there: RtMidi unregisters its port while its callback may still read it.

The real fix is to stop handing JACK inputs to RtMidi. The back end will open its own JACK input client with ports "inport" and "keyboard inport". The synthesizer's filter lets SysEx through and the keyboard's lets clock and sensing through. Its process callback counts itself in before it checks a closing flag, so closing can wait for it to leave. Once the back end takes that path, nothing calls `inputPorts`, `connect`, `disconnectAll` or `waitCycles`. I could leave them in place, but dead port-juggling code on the watch would invite someone to rebuild the workaround. I remove them from the header, from the JACK build, and from the stub build. `<cerrno>` is only needed for `EEXIST`, so it goes too. `<chrono>` and `<thread>` stay, because the stall wait in `makeRoom` probably still sleeps against `kStallMs`. I need to check that before trimming anything else.

Both the watch and the new input client open a JACK client, so the opening logic should live in one place. I'm moving it into the JACK server helpers as a shared function. It tries up to three times with a short pause between tries. It stops early when the status has `JackServerFailed`, since there is no server to ask again. It keeps the exact "no JACK server answers" text, so callers and messages don't change. The watch then only checks for null and returns false, because `why` is already filled. The no-JACK build needs a matching stub that reports "built without JACK".

An edge case is a server that is starting up or briefly refusing clients. The old single attempt reported it as absent. A server that is really missing should still fail after one try and not sit through the pauses, which is what the early break on `JackServerFailed` is for. Activation failure after a successful open keeps its existing handling.

Tests should pin down a few things. `JackWatch::open` without a server must still fail with "no JACK server answers". The no-JACK build must fail with "built without JACK". The project must build with the four members gone, which proves no caller still uses them. On the back-end side, opening on JACK should give our own two input ports. SysEx on the synthesizer port should reach the handler. Clock and sensing on the keyboard port should get through, and SysEx there should be dropped.